Diagnosis commands and sensor topics can be hierarchical names such as "imu/raw", but the HTTPS client currently escapes the whole name as one path segment, so the slash goes out as %2F and the request does not reach the nested resource the REST service exposes. Such names should be sent as real nested path segments. Every other special character should still be percent-escaped. A name with an empty, "." or ".." segment should be rejected with std::invalid_argument before anything is sent, so a name cannot leave the operation's prefix. The class documentation should list this new throw.

Today escapePathWord treats its whole input as one segment. Every byte outside ASCII letters, digits, '-', '.', '_' and '~' becomes %XX, so '/' turns into %2F. A word made only of dots is escaped completely, so "." becomes %2E, ".." becomes %2E%2E and "..." becomes %2E%2E%2E. diagnosis() appends the escaped command after kDevice + "diagnosis/", and publishSensorData() appends the escaped topic after "sensor/data/". As a result a command like "a/b" arrives as the single segment "a%2Fb", which does not match a nested route on the service.

I am replacing it with escapePathWords. It splits the input on '/', escapes each segment with the same unreserved-byte rule, and joins the escaped segments with literal slashes. I could keep the old approach of escaping dot-only segments to %2E forms. I prefer throwing std::invalid_argument for a segment that is empty, "." or "..": a receiving server may decode %2E%2E back into a path step, and an empty segment from "a//b" or a leading or trailing slash could merge with its neighbour. Refusing these names outright makes the rule simple and leaves nothing to how the server normalises paths. The throw happens while the path is built, before request<T> sends anything. That fits the class contract that operations throw only before anything is sent, so I am extending the class comment's list of std::invalid_argument cases. I am also updating the comment on the protected request helper to name the new function.

Several edge cases change behaviour. An empty word used to escape to ""; now it throws, because it is one empty segment. "..." and "a..b" now pass through unescaped, since only exact "." and ".." are rejected. "%2F" still escapes its '%', so it cannot smuggle in a separator. '?', '#', blanks, CR/LF and non-ASCII bytes are still escaped inside each segment, so no query or fragment can appear. The two call sites, diagnosis and publishSensorData, switch to the new name. Any other caller of escapePathWord still needs a look, and the old tests that used it have to go.

New tests should pin down several things. A table should map inputs to outputs, for example "a/b" staying "a/b", "x?y=1#z" escaped per segment, and "..." kept literal. Throw cases should cover "", ".", "..", "/a", "a/", "a//b" and "a/../b". A wire test against the fake REST controller should check that the recorded path is "/teravine/" plus prefix plus escaped words with an empty query. It should also check that a rejected name throws from diagnosis or publishSensorData without any request being recorded.